Printing a listing whose lines switch between normal and bold text is slower than it should be. Each switch builds the font and measures it on the printer again, even when that same face, size and weight were used a moment earlier. A listing should be measured once per font it actually uses, so printing long listings, for example to a PDF file, stays quick.

Today QtPrinter::Font() keeps a single MeasuredFont in font_. That holds the QFont and its QFontMetricsF on the printer. The comment beside it says font_ is dropped once the face, size or weight changes. So a listing that goes from normal to bold and back builds a new QFont and new metrics at every switch, possibly once per line. That costs the most on long listings. My fix keeps every MeasuredFont made so far in a fonts_ vector. Each entry carries the name, points and bold flag it was made from. Font() still returns font_ at once when it is set. Otherwise it looks through fonts_ for a match on fontName_, fontPoints_ and bold_, and only builds and stores a new one when none matches. I choose a short linear scan over a map because a document uses very few fonts.

Underline is not part of the key. I need to check that CurrentFont() does not use underline_, or that cached fonts still come out right. Points are compared as doubles, which is fine because the same settings give the same value. I also need to check that the setters still clear font_ when they should. A benchmark that prints a listing into a PDF should show how the cost grows with the number of lines. A test should check that the same settings give back the same MeasuredFont after a bold round trip.